The multi-channel read exposes its internal steps and a three-way end result that callers don't need, and it keeps its own copies of register masks and write/read-back helpers that the rest of the program already has. I want a single read entry point, with the register logic shared, so that lost writes on any of the three registers are reported and covered by tests.

Right now the header publishes `ReadLocals`, `ReadEnd`, and the pass steps `BeginPass`, `WorkOutChannel`, `ProgramChannel` and `FinishSlot`. `RunRead` returns `Stopped`, `Failed` or `Closed`. In the source, `Read` and `Program` are private write-and-read-back helpers. The control word is built by hand from `adc::UnipolarBit`, `adc::RangeMask` and `ChannelRow::channelByte()`, and the filter limit is a literal 255. That is a second copy of bit layouts that probably live in shared control, filter and mode logic. I would rather use that shared logic than keep the local copies in step.

The plan is to move `ReadLocals` and the step functions into the source's anonymous namespace and make `RunRead` void. The only part of "Closed" anyone cares about is that the view must not be touched once `TurnEventLoop` reports the screen is closing, so the header comment should say that. `channelByte` goes away in favour of `channelCode` plus the shared `control::WithChannel/WithUnipolar/WithRange`, and the literal 255 becomes `MaxFilterWord`. Every caller that inspects `ReadEnd` needs checking, along with any test that calls a step directly. Tests should drive the read through the screen. They should pin down that a write ignored by the board yields the filter, ADC control or mode error message, and that the wire stops right after the failing read-back. Power-on values must differ from what is written, otherwise a lost write goes unseen. The tests should also check that the stop caption is shown while the read is running.